Every JSON-serializable record in the daemon currently ships its own hand-written pair of encode and decode functions that spell out each field name twice, once for writing and once for reading. This is repetitive, and the two lists can drift apart without anyone noticing. The JSON key names for each record should be declared once, next to the struct itself, with the wire format staying exactly as it is today.

Right now this file defines encodeFields and decodeValue for both ProcessInventoryReading and ProcessInventorySnapshot. Each one lists the same keys twice: pid, name, startSeconds, startMicroseconds, userTicks, systemTicks and residentBytes for the reading, and version, uptime, uid, incomplete and readings for the snapshot. Decoding treats every one of these fields as required. The header declares the same four overloads. The same two-list pattern repeats for ProcessDetailRequest, the sensor and accessory snapshots, and the app-quit types. Because there are two hand-kept lists per type, a renamed or added field can go into the writer and be left out of the reader.

I'm replacing each pair with a static constexpr jsonFields() on the struct that returns a tuple of json::field(name, member pointer). Presumably the generic json layer already walks that tuple for both directions. For this file that means removing the four functions outright and putting the descriptors in the header. Readings nest as a vector inside the snapshot, so the generic path probably has to recurse into element types through their own jsonFields. Enums move to a jsonTexts table in other files. One thing to check: SensorSnapshot::batteryCapacity and SensorReading::value used optional() and not required(), so the generic layer has to keep that difference, probably keyed off std::optional members. Tests should round-trip both types, assert that the exact key names are unchanged, and confirm that a payload missing any one required key fails to decode.